The application delegate has become the bridge's brain as well as its face. It merges every discovered speaker into settings, decides when AirConnect starts, tracks on/off through a global flag and the menu item's own text, and holds the idle-sleep inhibitor. The preferences window keeps its own copy of parts of this logic. I want one owner of the bridge's state and decisions, shared by the status menu and the preferences window, with the delegate only showing what that owner reports. Then the two views cannot disagree, and the bridge behaviour can be tested without a menu.

Right now AppDelegate subscribes to a set of NotificationCenter signals when launching finishes and keeps the connections in m_observers so the destructor can drop them. Its handlers do real work. onDeviceDiscovered looks up the stored record, moves it when a known UDN shows up at a new location, logs "Adding menu item" or "Updating menu item", and writes the merged record back. onDiscoveryComplete chooses whether to start AirConnect, depending on whether there are device menu items, on Corvane::bridgeStopped, and on isRunning. The service handlers call SystemSleep. The crash callback increments crashesByVersion. onOffClicked works out the direction from whether the menu text ends in "On". Meanwhile ViewController reaches for its own settings, discovery and AirConnect, and keeps its own kSearchTimeout.

The root problem is that the bridge state is spread across the menu text, a process-wide flag in BridgeState.h, and two UI classes that each listen to a global signal hub. Any view that wants to turn the bridge on or off has to repeat the same sequence of steps. The delegate test shows the cost: it has to seed bridgeStopped to true by hand just to check that launching clears it.

I plan to add a BridgeController that is built from the settings, discovery and AirConnect services. It owns merging, the start decision, on/off, sleep inhibition, shutdown and crash counting, and it emits statusChanged, onChanged and devicesChanged. AppDelegate creates it lazily through controller(). It cannot be created in the constructor because applicationWillFinishLaunching may still swap in the shared AirConnect. The delegate then connects to those three signals. I could instead keep NotificationCenter and just move the handlers around, but that keeps the global hub and the flag, and the preferences window would still be a second decision-maker. Passing the controller as services.bridge lets ViewController take settings, discovery and AirConnect from it. ViewController can also listen to DeviceDiscovery's own signals, queued, so the controller has merged a new speaker before the table reloads.

For presentation, setStatus and setOnOffTitle become onStatusChanged and onOnChanged(bool). The on/off title now comes from a bool, not from string constants, and onOffClicked asks isOn() instead of parsing text. Every slot still goes through onMainQueue, because a handler must not tear down menu items inside a menu that is running it. setStatus used to log the text, and onStatusChanged no longer will, so the controller probably needs to log status changes itself. applicationWillTerminate calls shutdown(kQuitWaitMs), so the bounded wait at quit keeps working. The crash callback delegates to recordCrash().

Other code has to follow. The includes for BridgeState.h and NotificationCenter go away from the delegate, and the controller needs a header. SystemSleep appears to move under platform and gain an injectable inhibitor. LaunchOnLogin is included from platform now. ViewController's constructor switches to services.bridge. Anything else that reads Corvane::bridgeStopped or emits appStopped still needs a look before the old pieces are deleted.

In the delegate test, init installs a FakeInhibitor through SystemSleep::setInhibitor. It emits deviceDiscovered on the fake discovery directly, not on the hub. After launch it still expects "Corvane: Looking For Speakers..." and "Turn Corvane Off", but without the bridgeStopped checks. The merge tests, such as mergeKeepsOneRecordPerSpeaker, with its renamed and disabled record surviving rediscovery, belong next to the controller now. The delegate tests should check that the status and title follow the controller's signals, that clicking toggles via isOn(), and that the inhibitor is taken while the bridge runs and released when it ends.